After the first window of retrievals is pipelined, the fetch loop sends one new retrieval each time it reads an answer. Every later message then costs its own socket write and wakes the server once. Retrievals should go out in small batches, one write per batch, while the server still has pipelined work left to answer. The commands and their order must not change.

Right now `FetchLoop` fills the window once. After that, every pass through the read loop runs the top-up loop, which stops as soon as `inFlight` reaches `window`. Each answer read frees a single slot, so each top-up sends at most one `SendRetrieval`, and the writes become one per message. I want to hold off topping up until a few slots are free, then send them together. I compute `topUpAt` as `window` minus the smaller of half the window and a burst size kept in the header (4), and gate the existing loop on `inFlight <= topUpAt`. The check runs before this entry's own `--inFlight`, so this entry still counts as in flight. Capping the burst at half the window keeps at least half the window outstanding while the loop waits. With a window of 1, half is 0 and `topUpAt` equals the window, so the behaviour there stays as it is.

Everything inside the loop stays: the `toFetch` filter, the `limit` bound that counts `fetched` and `unconfirmed`, and the order of the commands. The header comment needs updating to say retrievals go out in bursts. The test should count the retrieval writes and expect one for the first window plus the ceiling of (kMails minus the window) divided by the burst size. It should also keep checking that the largest retrieval write equals the window and that the order of commands and tags matches sending one at a time.